Opening a zip archive that holds many entries is slower than it should be. The reader keeps only one buffered region of the file, and while it walks through the entries it keeps jumping between the central directory and each entry's local header and data. Every jump throws away the buffered bytes and reads the file again. Both areas should stay buffered so that these alternating small reads stop hitting the disk.

Today `ZipStream` keeps a single 64 KiB window. `Read` copies from it when `position_` falls inside it. When a request misses the window and what is left is at least `kWindowSize`, it seeks and reads straight from the file. Otherwise `Fill(position_)` reloads the window at the new position. minizip reads one central directory record, then jumps ahead to that entry's local header and data, then comes back for the next record. Each jump evicts the other region, so a 64 KiB refill happens roughly twice per entry. I plan to keep two windows of 128 KiB each and evict the least recently used one, tracked by a counter that rises on every use. That keeps the directory window alive while the data window moves. The larger size also lets more entry data be served from a window, which matches the updated class comment.

`Find` is checked before the bypass path, so a large read that starts inside a window takes the buffered bytes first and only then goes to the file. `Fill` sets the chosen window's length to zero before it seeks, and it sets `start` only after a successful read, so a failed fill leaves no stale range behind. A fill that returns zero bytes still means end of file. `Open` has to allocate both buffers and clear their lengths. Tests should check that alternating reads between two distant offsets are served without refilling, that reads crossing the end of a window are stitched together correctly, that a large read starting inside a window is handled, that end of file is reported, and that positions stay relative to the starting offset.